A stored request loses the context that the live debug bar shows for it. The bar can show whether the request was an XHR, its referer, where a redirect sent the browser, when each query and error started, the spans, the response headers, the log messages and the uncaught exceptions. Once the request is written to the database, none of this can be read back. It should be kept with each stored request and read back with it. Older installations should go on working without it until `trel init` brings them up to date, and `trel check` should report the gap. Cleanup should remove this context together with the request it belongs to. The bar's header and footer must also stay no heavier than they are today, because every page that shows the bar carries them.

Today each request is written to trel_requests and to its section tables: queries, log entries, events, breakdown and super globals. Owners are kept in trel_request_owners, and a delete trigger, trel_requests_delete_owner, clears them. Nothing stores the XHR flag, the referer, the redirect location, the start offsets, the spans, the response headers, the log messages or the exceptions. So a stored request shows less than the live one did. I want one extra row per request in a new table, trel_request_context. Its scalar fields go in columns and its lists go in as compact JSON. The query and error rows stay as they are.

I could add columns to the existing section tables, for example a start offset on every query row. That would change every row shape and every older installation's schema at once. A separate table keyed by request_id is cleaner. A request stored earlier simply has no row there, and the reader treats a missing row, or a missing table, as "no context" rather than as a failure. The offsets are stored in id order, which is why the reader maps them back through each row's rank among the sorted ids. Exceptions name their error by its place among the errors in id order, and the reader discards a place that is out of range.

The schema check has to learn the new table and its trigger. On SQLite that is a separate trigger, trel_requests_delete_context. On MySQL there is the single trel_requests_delete trigger, and until now the check only looked for the owners' table in its action statement. I plan to derive the table to look for from the last underscore-separated word of the part's name, so the same query serves both "owner" and "context". This is a change to that shared check, and it is worth making sure it still finds the owners.

This file's tests need several updates. allTables gains trel_request_context. The simulate test compares every table's count against the summary, but the summary only counts tables that every installation has. So trel_request_context has to be skipped there, just as trel_request_owners is already skipped. The upgrade test has to drop the new table on both backends: on MySQL the table alone, and on SQLite the trigger and then the table. It then expects "table trel_request_context" in the lacking list, plus "trigger trel_requests_delete_context" on SQLite. After `trel init`, simulating 3 requests should leave 3 context rows. `cleanup --keep 1` should leave exactly 1, with no orphans, and the orphan helper has to count stray context rows as well.

The header and footer now carry the timeline, the keyboard handling and the phone layout, yet they must not get heavier. The test should therefore pin their combined size at no more than 13,110 bytes. I will also assert that the header contains no newline followed by a space, so that the script is written without its indentation. That keeps the budget honest instead of letting whitespace hide growth.

Response headers need care. Set-Cookie values must be masked, leaving only the cookie's name, the value's byte count and its attributes, and they must also join the masked values elsewhere. Log messages need a cap, and messages dropped past the error limit should be counted rather than stored. The writer must run inside the same transaction as the other sections, before the size update, so that a failure rolls the whole request back.